When a clerk is asked whether a held commission line should replace the stored one, the console question gives only totals. It does not say which partners lose rows or gain bookings. The clerk should see both sides, with names and amounts, in German and English.

The text table already has console wording for the decision dialogue, such as CommissionsHeldLine, CommissionsStoredLine, CommissionsAskReplace and CommissionsAskBoth. None of these names partners. The calc layer is getting ReplacePartners and PartnersText. The console tool puts a two-line partner block in front of the replace question, and only when stdin is a terminal, because building the block makes a trial booking. That block needs its own wording, and I add the keys here in both languages next to the other Commissions entries.

I need four keys. One heads the partners whose rows are taken back, and one heads those the held line is booked for. The third replaces the booked heading when the outcome is not known; it carries the reason, which comes from BookedUnknown. The fourth is a word for an empty list, which PartnersText puts in when the list is empty. Each heading takes its text through %1, and the booked headings are padded with spaces like the held and stored lines. A test should check that every key resolves in both languages and that %1 is substituted.